The renderer's handling of line shapes, number visibility and replay output classes is written in bare integers: line types are checked and switched on as 0 through 7, a hidden number is compared against 0, and object classes are range-checked as 0 through 3. Someone reading DrawLineShape, Listed or BuildReplayMask can't tell what each value means without cross-referencing the file format. The code should say what it means by name, with the same rendering behaviour, so that the meaning of each case is obvious and a future change to those value sets isn't silently missed in a hard-coded bound.

Today DrawLineShape rejects any lineType outside 0..7 and then switches on literal cases. Each case draws something distinct: a full straight line reaching back by r half widths and forward to ahead, a plain segment, a half-line from p, a half-line running backwards from q, segments with an arrowhead at the first point, the second point or both, and a half-line with an arrowhead at p. Listed treats a number as listed only when hidden equals 0. BuildReplayMask skips outputs whose cls falls outside 0..3 before indexing shown_. None of these numbers are explained anywhere nearby, and the bound checks repeat knowledge the switch already encodes.

I want named constants for each line type, for the "shown" value of NumberRec::hidden, and for the first and last object class. The range checks then read against the first and last named value rather than 0 and 7 or 0 and 3. A kLastLineType and kLastObjectClass give the upper bound one home, so adding a line type means updating the enum and its last marker instead of hunting for a literal. I keep the values numerically identical: kLineStraight must be 0 and kLastLineType 7, kClassNumber 0 and kLastObjectClass 3, kNumberShown 0. Otherwise the file format reading shifts. The names themselves probably belong in a shared header beside the record types, so that the constants sit with LineRec and NumberRec. That header still needs a look.

I leave the independent comparisons in Listed (-1 and 7) as they are for now. Their meaning is less clear to me, and naming them wrongly would be worse than leaving a literal. The out.cls lower bound matters because it indexes shown_ directly, so kClassNumber must really be the lowest class index. Likewise the switch has no default, so the range guard is what makes unknown types return before anything is drawn. That part still behaves the same.

A test should pin down that each of the eight line types still produces the same primitives: the segment endpoints and arrowhead count and placement. Types just outside the range on both ends should draw nothing. Listed should still reject hidden values other than zero. Replay masking should still ignore classes outside the first-to-last range.